The folder list has the same behaviour on Windows and on Qt. It goes to a path, and given a bare drive it returns to the last folder visited on that drive. It opens quietly as the window appears and raises a change event only when the path really changes. Each platform keeps its own copy of that logic, and the Qt host repeats the work of opening both panes on a folder and refreshing the volumes. The two copies can drift apart. The folder-browsing behaviour should live in one place so both platforms act identically, each platform supplying only its display.

Today each FolderListBox owns `path_`, a `DriveFolders drives_`, `on_change`, `set_path`, `open_quietly`, `set_drives` and a private `go` that calls `rebuild` and then returns true when the folder changed. On Windows, `set_path` turns a two-character "c:" into `drives_.current_folder(drive_root(path))` and otherwise calls `full_folder`. The Qt class declares the same members with similar comments. On the Qt side, ControlHost has `open_on` and `refresh_volumes`, which loop over panes "1" and "2" and feed the drive combo and the folder list, and its constructor hooks `before_popup`. This is the same flow written out per platform.

I want a shared base that holds the path, the per-drive memory, the change event and the quiet open. Windows overrides three hooks. `full_path` normalises input: on Windows a bare drive becomes its root and anything else goes through `full_folder`. `top_folder` names a volume's starting folder, which on Windows is `drive_root(volume.mount_point)`; Qt probably relies on a default. `show_folders` repaints from `path()`, which replaces `rebuild`. Keeping `set_path` per platform and only extracting helpers would leave the if-changed-then-notify rule duplicated, and that rule is the part most likely to drift. The drive combo gets a small pane-facing interface with `set_volumes` and `open_quietly`, so a shared host can drive both panes. `select_quietly` is renamed to match.

One edge case: the combo's `open_quietly` now receives whatever folder the host passes. It should run `full_folder` before `drive_of`, so a relative or lower-case path still selects the right drive. An empty path must still give no rows and no selection; `show_folders` guards on `current.empty()`. I also need the shared logic to map a bare drive's root back to the folder last visited there. That is worth checking in the new base.

Other things have to change too. ControlHost moves its volume lambda into the shared host constructor and replaces its own refresh wiring with `watch_volumes()`. `make()` should take its bindings from one `bound_to` instead of its chain of `is_base_of` checks, since that chain refers to the folder-list interface this work is moving away from. The Windows host probably needs the same treatment. Tests should pin down three things: a bare drive returns to the last visited folder, a quiet open raises no event, and setting the same path twice raises the event once.